Checking a large manifest's file paths before an install is slow, because every file's path is checked for length three times over: in the game folder, in staging and in the previous folder. This should be faster, while a path that is too long still gets the same error as today.

Today `check_paths_on_this_system` runs `platform::check_path_length` on three joins for every manifest file: `game_dir`, `staging` and `previous`. Each call makes the path absolute, checks every name against `NAME_MAX` and checks the whole length against `PATH_MAX`. With many files, that tripled work adds up. The previous-folder path is the longest of the three and probably holds every name that appears in the other two; I should confirm this against `staging_dir` and `previous_dir`. If so, when the `previous` path passes, the others pass as well. So I check that path first and move on to the next file when it succeeds.

I could check only the `previous` path, but then a failure would always name the previous-folder path, even when the game folder path is already too long. That would be a misleading message. So on failure I still walk all three in the old order, and `TV_TRY` reports the first one that fails. That extra work happens only on the error path. I need to check that the `Result<void>` returned by `check_path_length` can be tested in a boolean context. The chunk store check stays as it is. Tests should cover three cases: a file whose game folder path is too long still reports that path; a file where only the previous-folder path is too long reports that path; and a manifest of valid paths passes.